The toolbar pictures on the capture panel are loaded from their bitmap resources at fixed sizes of 16 and 22 pixels, whatever the screen's DPI. On a scaled display the buttons are laid out larger, but the pictures stay small or end up mismatched with them. Each picture should appear at the size the panel wants for the current DPI, made from whichever built-in strip gives the sharpest result. Neighbouring pictures in a strip must not smear into each other. It should also be possible to take a single picture out of a strip as its own bitmap.

Today `ImageStrip::Load` calls `LoadImageW` with `LR_CREATEDIBSECTION` and checks for a 32-bit DIB section. It then premultiplies the pixels in place, because `AlphaBlend` wants premultiplied data and the resource keeps straight alpha. It keeps that same HBITMAP as `bitmap_`, with `size_` set to the height and `count_` set to width divided by height. There is no way to ask for another size, so a strip is only ever drawn at 16 or 22 pixels. Also, a second `Load` on the same object overwrites `bitmap_` without deleting the old one.

The fix needs a target size passed into `Load`. When that size differs from the strip's height, I resample before building the bitmap that gets drawn. I split the work into two steps. The first reads the resource into a top-down `Image` in `PixelFormat::kBgra32`, flipping rows when `biHeight` is positive, and frees the loaded bitmap straight away. The second resamples. Once the pixels are in an `Image` I can use the existing `Resample` from the core image code rather than `StretchBlt`, which gives me a proper filter: `kLanczos3` when shrinking and `kLanczos1` when enlarging. I resample each square cell on its own through `strip.view(Rect{...})` and copy it into place. Resampling the whole strip in one pass would pull edge pixels from the neighbouring picture into each cell. Premultiplying happens last, while copying into a fresh top-down DIB. That step now writes alpha explicitly, since the target is a new buffer and no longer the source. The DIB setup is shared with `CreateBlank` through a small helper.

To choose the source, I add `LoadForSize`. It takes a list of resource id and native size pairs and prefers the smallest strip that is at least the wanted size, because shrinking stays sharper than enlarging. If none is big enough it takes the largest one. A size of zero or below, or one equal to the strip's own height, keeps the pixels as they are. I reject sizes above 256, matching the limit in `CreateBlank`. I also reject strips with no height or that are narrower than they are tall, which replaces the old `count_ > 0` check. The count stays width divided by height, so any leftover columns are dropped as before. The old bitmap is deleted only once the new one exists, so a failed reload leaves the previous one in place.

I also need a way to get one picture out as its own bitmap. `CopyPicture` creates a zeroed top-down 32-bit DIB of `size_` by `size_` and uses `BitBlt` to copy the cell at `index * size_` into it. The result holds premultiplied pixels, which callers will need to know.

Other code has to follow. The panel's `Create` should call `LoadForSize` with both toolbar strips and the sizes it gets from `PanelImageSize` at `win::SystemScale()`. `LayOutToolbar` can no longer pick a strip with `image_size > 16`, because at high DPI both strips may be larger than 16; it should use `bigger_buttons` instead. The header needs the new `Load` signature, `StripSource`, `LoadForSize` and `CopyPicture`. I still need to check any other callers of `Load` to see whether a default size keeps them working.

Tests should pin down the choice of source: a wanted size of 16 picks 16, 20 picks 22, and 32 picks 22. They should check that after resampling `size_` equals the wanted size and `count_` matches the source. A cell next to a very different neighbour should keep its edge colours. Premultiplication should be correct for a half-transparent pixel, sizes above 256 should fail, and a bottom-up resource should come out the right way up.